When a stream has relaxed the audio device to its large buffer and speech or a tone then starts, the sound is late. Switching back to the small buffer means closing the relaxed device first, and SDL takes about three long periods (some 125 ms) for that close. Every keypress that speaks after a stretch of listening waits for it, and the stream also drops out for that long. The first foreground sound after a relaxed stretch should start at once wherever the audio driver allows it. Single-device drivers still have to work.

Today audioMaintain, and queue or loop on a foreground PcmQueueSource, switch the buffer size by closing the device and reopening it at the new size, all in the calling thread. SDL cannot resize an open device. Closing the relaxed device waits for SDL's audio thread to finish a period and drain about two more, roughly 125 ms. The first speech after a relaxed stretch pays that whole wait before its audio is queued. The sources keep what they have queued, so nothing is lost except a period or two SDL had already taken. The cost is purely in latency.

Sound servers like pulseaudio, pipewire, or ALSA through a server allow two outputs to be open at once. So I will open the new device first, make it current, and close the old one afterwards on a thread of its own. The caller then pays only one device open, a few milliseconds against a local server. Two devices' callbacks may then run together, and both must not consume the sources. I give every open a generation number. The state keeps an atomic generation for the device that mixes, and each callback carries its own. A superseded callback writes silence and leaves the sources and the observer alone until its close is through. I expose this as audioDeviceGeneration and audioRenderForDevice so tests can drive a superseded callback directly. Whatever the old device already pulled plays out beside the new device's first buffers, as far as the driver drains it.

Locking needs rethinking. The sources used to be guarded by SDL's device lock while open. With two devices, that lock no longer covers both callbacks. Every mix, callback or audioRender, will hold renderMutex instead, and I will update the audioRender comment to match. SDL's table of open devices is not safe to change from two threads. So every SDL open, pause and close goes through a new sdlMutex, which the background closer holds too. The order becomes deviceMutex, sdlMutex, renderMutex, then a source's mutex. Audio threads take only the last two, and nobody holding those waits on the first two, so closing a device under sdlMutex cannot deadlock. A background close may delay a switch that follows within its ~125 ms. It never delays the open of the device replacing the one being closed.

Edge cases come next. SDL's dummy and disk drivers refuse a second open device. On a refusal I fall back to closing first, the old behaviour, and remember that in a singleDevice flag until audioClose so I don't keep asking. If neither size opens, the device ends closed, and I count that as a failure. The closer thread is joined before the next one starts. audioClose must wait for a running background close so no device outlives the module, and the DeviceState destructor joins it too. The disk driver still never relaxes, because each open restarts its file.

The header comments at the top, on audioMaintain, and on PcmQueueSource need rewriting. A switch now opens a device in the caller and closes one there only on single-device drivers. Queue and loop can still close a device and wait for its audio thread, so the warning about held locks stays. I'll add an AudioSwitchStats snapshot: opens beside the old device, closes first, failures, pending and background closes, and timings of the latest switch and close. Tests and latency figures can then see which path ran.

Tests should pin down several things. The generation advances on each switch. A superseded generation renders silence and does not drain sources. On the dummy driver switches count as closed-first. On ALSA's null output, or a sound server the test starts when one is installed, they count as opened-before-close. The first loud block after speech on a relaxed device arrives soon after it is queued. A stress test should run speech, streams, maintenance and attaching from several threads for seconds and check the device keeps switching without deadlock. Some wait loops probably need longer timeouts, since background closes add jitter.